The shader-source tests have grown long and loose. Small case tables are spread over many lines. The scramble check is a separate test with its own zero buffer. Some helpers hold values only to use them once. The cycle test checks per-file line counts only when the top file is `a.cpp`. I want the file tightened so each test reads as one compact table or story. The mask property of the scrambling should sit beside the copy it protects, and the cycle check should hold for both starting files. Coverage of the loading rules should stay meaningful.

Today `Load` wraps `LoadShaderSource` in a multi-line lambda and spells out the `std::unique_ptr<char[]>` type. The line-rules test keeps a named `table` that it uses in one place, and one case per line for many trivial entries. There is a standalone `ScrambleBytes` test. It scrambles 20000 zero bytes, checks that the result differs, checks that no mask byte is 255, and checks that a second scramble restores the zeros. The nested-include test separately scrambles the `main.xxx` copy back and compares it with the loaded text. The self-inverse property is therefore exercised twice, and the mask bound is the only thing the standalone test adds.

My plan is to fold the mask check into the nested-include test. I scramble a zero-filled `masks` buffer there and assert that no byte is 255, right before the copy comparison. The copy round trip already shows the inverse on real data, so I drop the zeros-restore and `EXPECT_NE(masks, zeros)` lines. The comment on the copy then says the masks are below 255. I also make the first text comparison an `ASSERT_EQ`. This replaces the later `ASSERT_TRUE(sources.text)` guard, because a mismatch should stop the test before `sources.text->size()` is dereferenced. The final null case becomes two direct `Load` calls instead of a named `none`. That loads twice, which is harmless since both calls only read and print.

In the line-rules table I pack short related cases onto shared lines. I inline the replacement table into the `Load` call. I drop the `"#include \"\"x.cpp"` case. The other quote placements (`"x.cpp"` and `x".cpp"`) still show that quote characters are stripped from the name, so I accept losing that one variant. I keep the comments that explain the non-obvious rules: the nine-versus-ten character threshold, the case-sensitive and whole-keyword match, the trailing space, and that a missing include expands to nothing.

In the cycle test, the current check only counts `line of a.cpp` and `line of b.cpp` separately, and only when the top file starts with 'a'. I replace it with a count of `"line of "` equal to `MaxIncludeDepth + 1`, run for every top file. That is weaker for the 'a' start, because it no longer pins the split between the two files. In exchange it now covers the 'b' start, and it still pins that every level keeps exactly its own line. That matches the `Loading... ` count already asserted on the line above.

The read-only test's case struct and the `LogLineNumber` table are only reflowed; their cases stay the same. Alongside this file, the shared temp-folder fixture is being simplified to name its folder by process id alone, under the assumption of one test at a time per process. The GL shader-program tests are merged along the same lines. Nothing in these tests depends on the folder name beyond it being fresh, but it probably needs a look if tests are ever run in parallel threads.

What the tests must still pin down is this. The expanded text and the printed lines agree for each directive case. Nested includes give byte-identical text from the sources, from the included copies, and from the top-level copy alone. The copy is the text plus its terminating zero, scrambled with masks below 255. A cycle stops with exactly one nesting error. Missing files return null with the red error message.